The formula-depth tests decide why a formula was refused by searching the error text for Bulgarian phrases such as „последователни действия“ and „знаци пред едно число“. If that wording is ever rephrased, the tests break even though parsing still refuses correctly. They should check which kind of refusal happened, too many operations or too many signs before a number, and not depend on the exact wording.

Right now the parser calls fail() with a Bulgarian sentence, and the depth test catches the Error and looks inside message() for a substring. So the test is checking wording rather than behaviour. The parser is getting a FormulaError enumeration, and fail() is changing to take a reason plus optional arguments. The parse tests and BIFF tests are also moving to the errorKind<FormulaError> helper. That helper runs a callable and returns the kind of refusal, probably as an optional that stays empty when nothing is thrown. This test should use it too, for consistency.

So the refusal lambda in DeepestTreeThatIsKeptComputesAndPrintsAndDeeperIsRefused becomes a single call to errorKind around Formula::parseA1. The two checks become EXPECT_EQ against FormulaError::TooManyOperations for chain(kMaxFormulaDepth + 1), and against FormulaError::TooManySigns for "=" followed by 4000 minus signs and a 1. TooManySigns corresponds to the depth check in prefixed(). I still need to confirm that whatever used to say „последователни действия“ now raises TooManyOperations, probably in capped(). Comparing kinds has one advantage over the old code: a parse that unexpectedly succeeds now gives an empty result instead of "(parsed)", and it still fails the check clearly. The file needs error_message.h and store/formula/FormulaError.h included. The checks of the deepest kept tree stay as they are.